The fake form window used by tests ignores the captions and click handlers that a form's logic gives its buttons. As a result, tests cannot check which caption a button ends up with, and cannot press a button the way a user would. Operation 1002, the configuration editor, needs exactly that: tests that read its buttons' captions and click "Confirmar" or "Sair".

Today the fake form window only records its caption and its modal shows and plays a script of actions while it is shown. It does not override the form window's OnClick or SetControlCaption, so whatever the logic connects to a button has nowhere to go in tests. The configuration editor sets captions such as "&Sair" through SetControlCaption and wires its buttons through OnClick, so its logic cannot be driven through the fake. I will keep a hash of handlers and a hash of captions, keyed by control name. Tests get two helpers: click(control), which returns false when nothing is connected, and controlCaption(control).

In OnClick, an empty handler disconnects the control. In click, I copy the handler before calling it, because the handler may connect the buttons again and replace the very entry it is running from. Tests should cover several things: a caption set by the logic can be read back; click on an unconnected control returns false; a handler that rebinds itself still runs cleanly; and passing an empty handler to OnClick leaves nothing to click.